The program is Spanish, but its message boxes show Qt's built-in English button labels: a question reads "Yes"/"No" and an information box reads "OK", not "Sí"/"No" and "Aceptar". The window should show these standard buttons in Spanish, as a Spanish user expects. The UI tests should run the application in Spanish just as the real program does, and should check each box's button texts as well as its title and text. Any UI test, not only the demo run, should be able to answer boxes automatically, with "No" as well as "Sí".

Today the shared `ensureApplication` creates a bare `QApplication` and loads no translator. `main` does the same. Qt takes the labels of standard message box buttons from its own translations, so they come out in English. The demo-run test already has its own message box answerer. It polls `activeModalWidget` every 20 ms, clicks Yes or else Ok, and records only the title and text. Its comment claims it answers "Sí" and "Aceptar", but nothing checks what the buttons actually say, so the English labels go unnoticed. `MainWindow::run` calls `QMessageBox::critical` directly, which also bypasses any common handling. Routing it through `showMessageBox` from the desktop layer probably keeps it consistent with the other boxes, but I should look at what that does with the title.

My fix is to put the Spanish translation loading in one small shared place. `main` calls it right after building the `QApplication`, and `ensureApplication` calls it on the application it creates, so the tests see exactly the labels users see. Changing the labels box by box is the other option. It would miss boxes built elsewhere, and it would leave the tests checking texts the program never shows.

The answerer moves into the shared test header, so it has to be inline-friendly and live in `fd::test`. It takes the standard button to press, defaulting to Yes, and still falls back to Ok when the box lacks that button. That way a test can answer No to a question and still get past a plain notice. A box with neither button would still break the fallback click, as it does now. Each recorded box gains its button texts with the access-key "&" stripped, because Qt's translated "&Sí" would otherwise never compare equal. The `operator<<` prints the buttons too, so gtest failures are readable. The demo test switches to the shared type and now expects {"Sí","No"} on both user questions and {"Aceptar"} on the final "Terminó la Actualización" box. Those expectations pin down that the translations really load.